The run report can only be looked at in the list. Users want to save it to a file (.csv, .xlsx and the other report types) from the File menu. The saved file should take the type picked in the save dialog's filter when the typed name has no extension of its own.

The save dialog wrapper today returns only a path, and it passes no selected-filter pointer to QFileDialog::getSaveFileName. So once the dialog closes, I can't tell which file type the user picked. Our filters are pipe strings with alternating description and pattern parts, and qtFileFilter turns them into Qt's form. The selected filter Qt hands back is therefore a Qt entry, not our pattern. I need a helper that walks the description/pattern pairs, converts each pair with qtFileFilter, and returns the patterns of the pair whose Qt form matches the given entry. Pairs with empty patterns are skipped. When nothing matches, for example an empty entry, the helper falls back to the first non-empty patterns, which is what a dialog opens with by default.

The test fake can use the same fallback when no type is queued, so it behaves the way the real dialog does. The interface gains an optional chosenType out-parameter, and both the desktop implementation and the fake need that signature. Tests should pin down three cases: the matched pair's patterns are returned, the first pair is returned when nothing matches, and a trailing odd part is ignored because the loop stops at i + 1 < size.